When a download's temporary file path already holds a symbolic link or a second name (hard link) for some other file, the writer can end up opening that file and writing into it, or treating it as a half-finished download to resume. Running as root, that could change any file on the machine, even one that has been made to look like a resumable 10-byte download. Wanted: the temporary file is always made new. Only a plain file with exactly one name is opened for writing or taken up for a resume. The file the link pointed to must stay byte for byte as it was.

The writer's open and create paths probably follow whatever sits at the temporary path today. That makes a planted link enough to redirect writes, and a hard link is a second name for the same bytes, so writing through it changes the other file just as surely. Nearby checks are being tightened the same way. CCompletion::CheckFileSize should report ELOOP for a link, and IsFinishedTemp should accept only a plain file. That error suggests opening with no-follow and then checking the opened descriptor. I prefer that to an lstat before the open, because a check on the path leaves a gap between looking and opening. For OpenForWrite I want no-follow, then fstat requiring S_ISREG and st_nlink of 1, and a refusal otherwise. CreateTempFile should drop whatever name is there and create exclusively, so it always yields a fresh inode.

There are edge cases to hold exactly. CResumeTrailer::ReadTrailer must not read through a symbolic link. A hard-linked file may still be read, since reading changes nothing, and the test expects true there. The refusal of second names belongs in opening for write. After a refused OpenForWrite, Write must store nothing and return 0. After CreateTempFile returns CREATE_OK, the path must be a regular file with one link, and the writer can open it and write normally.

The test loops over both kinds of link, unlinking the path first each time. It plants a victim that carries a valid trailer for the range 0..9, so it looks resumable. It then checks that the victim's bytes, trailer included, are unchanged after the refused open and the refused write. It checks them again after a good write into the new temporary file.